Analytics say nothing about how new players use tower upgrades. In a player's first game session, each upgrade of a tower on the battlefield should be reported to analytics. The report should give the tower type, its node, its new sub-level, the mission and the cell it stands on. Separately, moving a destroyed tower into the ruins each frame should not cost a fresh allocation.

In cTowersManager::upgradeTower, the upgraded tower is built, optionally filled with experience, and then the sound and effect play. Nothing is reported. I add a logEventWithParams call named "upgrade_on_field" there, guarded by isFirstGameSession() and by null checks on g_gameState and Engine::g_reportSystem, because either may be absent outside a running battle. The params are null-terminated C strings, so I build std::string locals first and keep them alive through the call. getPlace() can be null, so the cell falls back to -1. getNode() is dereferenced without a check, so that assumption still needs confirming.

In update, a dead tower is moved into m_ruins with push_back(std::move(*it)) followed by erase, which allocates a new list node. Splicing with it++ moves the node itself and advances the iterator before the node leaves m_towers. This assumes both containers are std::list, which needs a check. A test should cover two things: a first-session upgrade emits the event exactly once with the right values, and a dying tower ends up in the ruins while iteration continues correctly.